Error lines on standard error go out in scattered ways today: fprintf in some places, raw write() calls in others. Unlike standard output, they get no protection when threads write at once, and none against a stalled reader. A stuck stderr pipe can hang the end of a run, and lines from several threads can interleave. Every stderr line should be written whole and should never block on a stalled reader.

When auto-run cannot show the window, this file calls restart.Restart and then reports through std::fprintf(stderr, ...). Other places write to stderr with a raw write(STDERR_FILENO, ...) and ignore the result. Standard output already goes through WriteStandardOutput. That path takes a lock and uses a stall-bounded writer with kConsoleStallLimit, so lines stay whole and a stalled reader does not hold up the process. stderr has neither protection. fprintf can also split a line across more than one write. A second ad hoc helper per file would only copy the problem, so I'd rather give stderr the same console path as stdout, with one shared stream per descriptor.

Here I build the same message as one string, joining programName, problem and SystemReason(reason), and hand it to platform::WriteStandardError. That lets <cstdio> go. SayWindowCannotBeShown and the no-display message in the neighbouring file change the same way. A test should check that the text comes out unchanged, with one trailing newline. It should also check that a line to a stalled stderr is dropped after the stall limit rather than blocking.